Goods barcodes can be stored without a colour or a size when they come through the barcode import, which saves a list through the generic IBarcode InsertOrUpdate route. The per-goods-code barcode editor already refuses such rows, but the import path does not, so a scanned barcode can later find no colour/size cell of its goods. The same rule should hold whichever client posts the list. Any row the save would keep, new or changed, must end up with a colour and a size. A refusal names the row and its barcode, and nothing from that save is stored.

Right now the rule that a goods barcode carries a colour and a size lives only behind DALURL_IBarcode_SaveForCode, and the existing test pins its refusal texts, for example "颜色为空" and "尺码为空". DALURL_IBarcode_InsertOrUpdate goes through the generic entity save. In SaveRows that save runs CheckUnique and then writes the rows, and nothing asks whether a row is acceptable in itself. An import can therefore store 690001 with no ColorId, or with a SizeId of null, and nothing complains. That is the gap.

I don't want to special-case the route. The generic machinery is driven by EntityDef, so the natural spot is a per-entity hook that SaveRows consults before anything is written. The hook gets the row number, counted from 1, and a way to ask what each column will hold once the row is saved. For IBarcode it reuses the same fault and refusal wording as the per-code save. I'd reach those through a shared BarcodeRowFault and BarcodeRowRefusal so the two paths can't drift apart. Putting the check ahead of CheckUnique and the writes means the first bad row throws a Refusal and the whole packet stores nothing.

The subtle part is "the value once saved". A stored row posted with only its barcode must keep its stored colour and size, so for a non-zero key I read the stored row once, lazily, and only when a column is missing from the post. A new row that is missing a column falls back to newRowDefaults, or else null. A colour posted as 0 counts as missing, the same as null, because the cases post Value(0) for "no colour". A row stored before the rule without a colour is refused if it is posted again without one, even when only the barcode changes. That is deliberate. Reading stored values per row costs a query for each updated row that leaves out a column the hook asks about. I think that is acceptable for now, but it is worth watching on large packets.

Other tests saved IBarcode rows with no colour or size, or with a colour of 0 through i % 5. Those need real values instead: the large-packet test now varies CInvCode rather than SizeId, the filter test gains ColorId and SizeId, and the refusal test gains SizeId. The StoredBarcodes helper moves from a lambda in one test up to the fixture so both barcode tests can compare the table before and after.

The new test should cover the main cases on the list route. A valid first row is followed by a bad second one: no colour, no size, neither (colour is reported first), a stored row's colour cleared, and a stored row's size cleared. Each case expects a 422, a body of exactly "第 2 行（条码 …）：…", and a table unchanged from before. It should then show that a stored row posted with only ibarcodeid and a new barcode keeps 7|1. Last, a row inserted directly without a colour, and then posted again with only its barcode, is refused as row 1 and the table stays as it was.

Because the hook runs per entity and only when set, other entities behave exactly as before, and the per-code route keeps its own check.